Reading a large file into memory is slower than it needs to be. The destination buffer is reserved at the file's size and then filled, and every 4 KiB page takes its own page fault on first write. For multi-gigabyte inputs that fault cost adds up. Large reads should avoid it.

Right now slurpFile reserves a std::string at st_size. It then reads through a small cache-resident chunk and appends to that string, so the big buffer is written exactly once and is never zero-filled. The remaining cost is the kernel faulting in each 4 KiB page as the appends first touch it. For a file of gigabytes that is a very large number of faults. The reader already has a similar concern: it advises huge pages on freshly reserved large lists. So I want the same treatment here, through a shared helper, reserveForFill, in codec/bigbuffer.h, rather than calling madvise inline in this file.

The helper has to keep the plain reserve semantics. For size 0 (pipes, empty files) it should just reserve nothing. The advice only makes sense for the untouched room, and where the system ignores it nothing should change. The string can still grow if the file grows meanwhile. A test should confirm that slurped contents match byte-for-byte for empty files, small files, pipes and files larger than a huge page.